Opening a model that carries a large stored document, such as a note of hundreds of megabytes, takes several times the document's size in memory. The loader copies the text, converts all of it to a wide string, and the window converts or copies it again while keeping and checking it. Such a file can fail to open for lack of memory even though the text would fit. Each document should be held about once from reading to display. What the program reads of it, and what it reports when the text is not clean UTF-8, must not change.

Today `dispatchJsonParts` copies every part the reader produced into `loaded.documents.members`. It then builds a `QString` from the same bytes with `fromUtf8(c_str())`, which takes about twice the byte count in UTF-16, and keeps that as `note`, `section`, `measure` or `animation`. For the view document, `readUserViews` converts that `QString` back to UTF-8 before parsing. On the window side, `partialReadReason` runs the whole stored text through the UTF-8 codec at once, and `lookUp` returns strings by value. So a 64 MiB note can exist as the reader's buffer, a copy, a UTF-16 string and more besides, all at the same time.

I want one shared, immutable byte buffer per document. The stored form is moved out of the reader into a `shared_ptr<const std::string>` and the reader's string is cleared. The read form is that same pointer whenever reading would give back the stored bytes unchanged. Only when they differ is a new string made from one whole conversion. The read texts in `LoadedModel` become these shared texts instead of `QString`, and `readUserViews` takes a `std::string` and parses the bytes directly. Converting lazily in the window would still need a full copy at some point. Keeping `QString` would keep the doubling.

Deciding "unchanged" is the subtle part. A NUL anywhere cuts the text, so it is never clean. Otherwise I check in pieces of a megabyte that each piece survives `fromUtf8` and `toUtf8` byte for byte, so the check itself never holds a large converted copy. Each piece's end has to back off over continuation bytes so a multibyte character is not split. The backing off must stop before the piece's start, or a run of lone continuation bytes would leave an empty piece. A byte order mark is dropped by the conversion, so it correctly counts as not clean. `partialReadReason` gets the same piecewise treatment with one `ConverterState` carried across the pieces, so a character cut between pieces does not count as invalid, but one cut short at the very end still does. `lookUp` should return references, with an overload for the shared map. How `DocumentState::loaded` holds `m_stored` still needs a look, so it keeps the pointers rather than copying.

In the loader test, the event recorder needs a way to turn a shared text into a `QString`. The out-of-memory test now checks that `note` is null instead of empty. A document keeping test should cover ASCII, Chinese, GBK, a NUL, and faults or characters at and across a piece's end. It should also check that the read text equals one whole conversion, whether the stored pointer is shared, and whether a not-UTF-8 reason is reported.

For the memory itself, I'll add `LargeDocumentIsNotCopied`. It appends a 64 MiB note of spaces to a small assembly and re-runs itself in a fresh process. It resets the peak through `/proc/self/clear_refs` and measures `VmHWM` across loading plus `DocumentState::loaded`. The sizes must be intact and the note must be reported as partial, since spaces are no JSON. The added peak must stay below twice the size. Sanitizer builds skip it, because their allocators keep freed memory.